When the hero stands next to a wall and the player aims level at a point beyond it, the resting arm points straight into the wall and the hand is drawn inside the solid tiles. The arm should turn down, one step at a time, until the hand is clear of the wall. Out in the open, the same cursor position should still aim level.

Today the resting arm takes its frame only from the cursor angle. Frame 0 is level, and the higher frames step downward. The world's collision layer plays no part in that choice, so a hero standing just short of a wall puts his hand inside it. An earlier test already covers a stuck hand keeping its pose while still winding up. That case is about shots, though, not about the idle aim. I want the world to push the resting hand away from solids. The plan is to start from the frame the cursor asks for and step down while the hand position for that frame lands in a solid tile. I check the actual hand point rather than snapping to a fixed low pose, so the arm stays as close to the player's aim as the geometry allows. I also need to bound the search, so a hand buried in every pose still ends up on some frame.

The test builds a wall starting at x 192 on a solid floor and stands the hero at 150. It puts the cursor level with the shoulder and far ahead, and checks that he is grounded. It then expects frame 5, described as level and then one and two steps down, and requires Arm().position.x + 11 to be below 192. Finally it stands him at 60 in the open and expects frame 0 again. That last check pins down that the adjustment depends on the wall nearby, not on some lasting state.